When a burn finishes, the read-back verification of the disc or image gives no progress at all. The CLI prints nothing while files are compared, and the Qt burn window's bar stops moving, so the window may not repaint and the user can't tell whether it is working or hung. Verification should report how many bytes have been checked out of the total staged bytes.

Today, `TDiscMaster::VerifyImage` loops over `staged_`. For each entry it finds the node in the read-back ISO tree and compares its content with the source in one of two ways. One path walks extents against a `TMappedFile` mapping of the source. The other opens an `IsoStream` and compares it against the file read with `fopen`. On a mismatch it throws `EDiscBurnerException`. Nothing is reported back to the caller along the way. I will add a callback beside `OnAddFileToCache`, taking done and total, where total is the sum of `f.Size` over `staged_`, computed before the loop.

I report only after a file has been fully compared, and only on success, because a mismatch throws before the report. This gives exactly one call per staged file. That is coarser than per-chunk reporting, but it is simple and keeps both comparison paths symmetric. The extent path ends in `continue`, so I have to report before that statement as well as at the end of the stream path. The CLI hooks the callback into `progress.Count` with "Sprawdzanie", and the form uses `ShowProgress`. The test should check one call per staged file and that the last call equals the pair (staged bytes, staged bytes).